Once the cable window has waited for a picture for a while, it shows a red notice saying no stream arrived. That notice is wrong when packets do arrive but cannot be shown, for example MPEG-4 over RTP without a session description. The notice should tell silence apart from a stream that gives no picture. It should also change if packets begin only after the wait.

Right now watchForPicture counts ticks without a picture. When the count first reaches kNoStreamTicks + 1, it shows the "CableNoStream" notice once and never changes its text again. So a sender whose payload the viewer refuses gets the same message as a silent port. If a sender starts only after the wait, the window keeps claiming nothing came. The player interface is gaining inputArrived(), which is true when the library counted input bytes or rejected what arrived. On every tick past the threshold I can use it to choose between "CableNoPicture" and "CableNoStream".

I change the test from an exact equality to a greater-than, so the check repeats each tick after the wait. To keep the notice from being reset every tick, I call showNotice only when the Notice is hidden or its text differs. A picture that arrives still hides the notice through the existing branch. The "CableNoPicture" language string has to exist and has to fit the layout. Tests should cover three cases: silence, bytes without a picture, and a rejected payload. Each must keep the waiting notice through tick 20, show the right red text at tick 21, switch to the no-picture notice when bytes appear later, and hide the notice once a picture comes.